Opening a large photo in the viewer freezes the whole window while the picture is decoded. Slow work should run without blocking the window, which keeps answering input and repainting until it is done. Then the result should show up on the event thread, where it is safe to touch the window.

Today the abstract Toolkit interface mixes two jobs. It has boxes, progress and event pumping, but also showForm and destroyForm, which make the Qt toolkit own a map of FormWindows and treat the first form as the main window. It has no way to run work off the event thread. PhotoViewer::ViewPhoto therefore measures and loads the picture inline, and the window stalls. I want a runInBackground(work, done) on Toolkit. It runs `work` on a few threads that all callers share, then runs `done` on the event thread the next time events are handled. `work` must not touch the window.

Form handling moves out of Toolkit into a separate host, so the forward declaration of Form goes away too. QtToolkit learns its main window and progress function through setMainWindow. It holds the window in a QPointer, so a destroyed main window simply drops out. The background runner should be its last member, so it is destroyed first and the work under way ends before the windows go. The photo viewer should stop any earlier load before it starts a new one, and request a stop in its destructor. Tests should move from toolkit.showForm to the form host, and should check that `done` runs on the event thread.